The status interface used by position runs is still named PosAnStatus, a cryptic abbreviation that makes it hard to tell what it describes. It should carry a clear, descriptive name everywhere it is used, including the tests, so the code reads plainly and stays consistent.

This test for the position-analysis status window fills the log with three entries and checks their icons and times. To do that it names the interface's nested LogIcon enum (kSkip, kError, kInformation) and its static LogTime helper through the type PosAnStatus. The interface is being renamed to PositionRunStatus, along with its header and the recording test double. Once that happens, the old qualifier no longer compiles, so this test has to follow. It only needs the type name changed; the enum values, the LogTime call over the range from before to after, and the expected strings all stay as they are.

The rename reaches well beyond this file. MatchResult's declaration and definition, the window's LogIconPicture switch, and the search engine tests that use the recording double all need updating. Any other remaining uses of PosAnStatus or its old header probably need a search too. The test should still show that each log row gets the right icon and a time inside the window. Only the spelling changes, not what the test checks.